Error messages reach the user in different ways. Some are turned into text in one place and some in another. LineLost's message is frozen in the language of the moment it was raised. The wording of errors should come from one shared place that speaks the current language, so that GUI dialogs, the CLI, session results and stderr all say the same thing.

Today every catch site turns an exception into text on its own from error.what(). This happens in runPort's LineLost and AppError handlers, in runCli, in the GUI's notify and runHandler, in MainWindow's startup, and in main's last-resort fprintf. The comment on LineLost says what() is the user message in the language of the moment it was raised. So the text is fixed when the exception is thrown, and every caller depends on what() holding finished prose. I want exceptions like LineLost to carry only facts (port, device, reason), with one function, operations::errorText, doing the wording. Patching each site separately would let the wordings drift apart, and it could not cover new AppError types such as a NoChipSelected that has no message of its own.

In runPort, outcome.result for AppError reuses errors.last(), so it picks up the new text without further work. errorText presumably falls back to what() for a plain std::exception. That still needs checking, because main's handler must print something useful. The tests should pin the exact LineLost sentence given by errorText(lost), including the trailing advice about the cable.